The measurement run, which belongs to the logger, writes finished drops straight into the results table and trims that table itself, and it needs the whole application context to do so. The logger should only hand over its drop. The results side should then take it in after the run, keeping the table within MaxResults, so that each side depends only on what it uses.

Today MeasurementRun::StoreAnswers trims the table to KeptResults(G.MaxResults) and appends a ResultEntry at ResultCount. AfterMeasurementRun then trims again to the same bound before ComputeResult. So the logger reaches into ResultsTable and the results code takes a full AppContext. I want the run to fill only a drop (number, date-time text, answers) in the context's LastDrop. AfterMeasurementRun, now taking ResultsContext, turns that drop into the newest entry. It does this only past the existing early return, so debug mode or MeasurementDone != 1 leaves the table alone. I trim to kept - 1 before appending, so the table never holds more than kept entries.

I reset the entry to ResultEntry{} before copying No, DateTime and Answer, so nothing stale from an older row survives in that slot. ResultsFolder, AppendResult, ReadResultsFile and LoadTodaysResults switch to ResultsContext, and the tests' fixtures follow. The lost-link test can no longer look at ResultCount, so it should check that MeasurementDone stays 0. A results-side test should pin that, with a full table, the oldest entry goes and the drop lands last with its own number and answers.